Saving settings rewrites the whole INI file once for every key. Each key gets its own atomic replacement. That is slow, and if the save is interrupted partway the file is left half updated. A save should write every key in a single rewrite of the file. An entry that would corrupt the file should make the whole batch fail and leave the file exactly as it was.

Today WritePrivateProfileString checks one key=value for line breaks, a ']' in the section, and an '=' or leading '[' or ';' in the key. It then reads the file, applies SetEntry, and replaces the file atomically. CSettingINI::Save goes through SettingFile::WriteText once per key, so the file is replaced once per setting. I plan to split the validation out so callers can check an entry up front. I'll add a batch writer that validates every entry before it takes the lock, then applies SetEntry for each trimmed key in order within one read and one atomic write. The single-key writer becomes a one-element batch, so both paths share one code path and cannot drift apart. SettingFile will collect entries and write them in one Commit at the end of Save. A bad entry still sets m_failed immediately and is skipped rather than queued.

Semantics must match the single-key path exactly. The test should pin that down. A batch with a repeated key (x twice), a padded key like " y " that matches an existing "Y", and an empty value should give byte-identical output to writing the same entries one at a time. The untouched section and comment stay intact. The test should also check that one entry containing a line break makes the whole batch return false and leaves the file unchanged.